A site whose name is written in UTF-8 and is longer than the fixed field that holds it arrives cut in the middle of a letter. For example, "Außenposten Süd Tor Großhändler" loses part of its "ä". Such a name does not read correctly in our windows today. Every place that shows the site name should show the letters that arrived whole, here "Außenposten Süd Tor Großh". That covers the main window title, the camera window, the dialogs and the player. The names users see must stay readable, and UTF-8 names and 8-bit names from older sites must both keep working.

The SiteNames suite runs one test over two spellings: UTF-8 and 8-bit (Windows-1252). In both, the site name is the fixed "Zentrale Süd", and EveryPlaceShowsTheNamesByTheirLetters expects that text everywhere, starting with the main window title, app->Title() + "-" + site. Neither spelling tests a name the site has cut. A UTF-8 name cut inside its last letter ends in a lead byte with its continuation bytes missing, so as a whole it is no longer valid UTF-8. The conversion to UTF-8 probably decides by validity whether a name is 8-bit. If so, the entire name is taken for Windows-1252 and every "ß" and "ü" before the cut turns into two wrong letters, not just the broken last one.

Cutting the name again with CutUtf8 does not help, because that only limits the byte length of text that is already valid. Instead I drop the trailing partial letter: walk back over at most three continuation bytes to a lead byte in the range 0xC2 to 0xF4, and check that fewer bytes follow it than the letter needs. The hard part is not mistaking an 8-bit name for a cut one. A name ending in 0xE9 ("é") looks exactly like the start of a three-byte letter. So I drop the bytes only when everything before them is valid UTF-8 holding at least one byte outside ASCII. A name like "Lagerhalle S\xC3" stays as it is, because nothing before the cut proves the name is UTF-8. I still need to check where the site name is read, so the cut letter is removed before the name reaches the window titles.

In the test I give SiteSpelling two more fields, the site name as sent and the name expected on screen. Both default to "Zentrale Süd", so the existing two cases stay unchanged. I add a "utf8_cut" case with instance "96", sending "Außenposten Süd Tor Großhändler" and expecting "Außenposten Süd Tor Großh" in every place the test checks. siteName() and the expected site then come from the parameter.